When the DB2 edition of the setup runs for an administrator whom the database server refuses to let create the database, we only know that the install failed. The end-to-end setup tests should prove two things in this case. The error box must give the server's own reason, worded as DB2 reports it. The install must then be rolled back. The user needs that reason to fix their rights.

The server-edition tests already install the DB2 edition through DB2CMD against the test cluster and check that the database is left behind. No test covers the server saying no. I reproduce that by mapping "DB2" to the cluster and setting PGUSER to "sa" with the cluster's sa password, an account that is no superuser. I create the data folder under the prefix and make the prefix traversable with 0711, probably so the server can reach it. I then give the folder to the create dialog as a Z: path with backslashes, using the same folder plus "\Logs" for the log location.

The script now receives the drive, the folder below its root and the log folder as separate arguments, so this end-to-end run also exercises that path with a real Z: location. The answers are the dialog, then two IDOKs: the first probably closes the error box and the second a later message. I unset both variables right after the run so later tests are unaffected. The test checks three things: exit code 1, output containing "Unable to create DB2 database." followed on the next line by DB2's SQL0552N text naming "sa", and "> rollback (the install stopped)". The rollback probably meets no database to drop. The undo runner now treats an SQL1013N reply as already undone, so the rollback is expected to finish instead of reporting a failed undo.